When a room is deleted in the main window, the evacuation route segments that refer to rooms by position are not updated. Segments in later rooms end up pointing at the wrong room, and segments that were in the deleted room point at a neighbour or at nothing. Deleting a room should keep every segment on its own room. The deleted room's segments should be left without a room, and the user should be told how many there were and where to fix them. Undo should restore the routes exactly as they were.

Right now btnDelRoomClick only calls zm->DeleteRoom, drops the matching roomInfo_ entry, refills the grids and shows the current cell's openings. document_.Routes is never touched, and segment rooms are zero-based indices. So after deleting room k, a segment with Room > k silently refers to the next room, and one with Room == k refers to whatever room took its place. The fix belongs inside the same Edit lambda, so that the route renumbering is part of the one undoable step. Undo then brings back the old indices for free, with no separate bookkeeping. I'll put the renumbering in a small model-level function, zf::flow::ForgetRoom(routes, k), in a route_rooms header, rather than loop inline in the window. That way it can be unit-tested without the UI. It sets Room == k to -1 and decrements Room > k. It leaves earlier rooms and segments already at -1 alone, and it returns how many segments it unbound.

When that count is positive, I show an information QMessageBox after the edit. It names the room, gives the count, and points to «Правка → Пути эвакуации...» or Ctrl+Z. It is shown after Edit rather than inside it, so the dialog isn't part of the undo step. Tests should cover the model function's cases: middle, last and first room, several segments in the deleted room, and no match. A window test should open a three-room file, delete room 2, and check that the segments go to {1, -1, 0}, that the message mentions the room, and that undo restores {2, 1, 0}.